sl_CzyPrawidlowyKodLiterowy can effectively hang on a malformed code table. The case where only one group points back to its own array already ends with -1. But if every group in an array points back to that array, the lookup keeps branching and does not finish in any practical time. Any cyclic table should end the search quickly with -1, however its groups are wired, while real tables keep matching as before. I also want tests that pin down the edge dates for dictionary dates and for code validity, where month-form dates meet day-form dates.

Right now in_groups walks the ten groups of an array. It checks each group's codes and then recurses into group.children, giving up only when the pointer is null or when nesting exceeds kMaxNesting. That bound limits depth but not breadth. When a single group's children point back to the array, the search runs down one chain to depth 64 and stops, which is why the existing CyclicTableEndsTheSearch test passes. When all ten groups lead back, every level branches ten ways. The call tree then has on the order of 10^64 nodes, so the search never returns in practice.

Lowering kMaxNesting would not help much. Even a modest depth multiplied by a fan-out of ten is enormous, and real tables do need a few levels. Tracking visited arrays would need a set and would be more machinery than the problem warrants. I'd rather give the whole search one budget of arrays it may enter. That means a count passed by reference through in_groups, decremented on each entry, with the call giving up when it reaches zero. The budget is set in sl_CzyPrawidlowyKodLiterowy before the first call. A limit like 1 << 16 is far above what any genuine table holds, yet it caps a cyclic table's work at a bounded number of array visits. The depth bound stays as well, so the recursion also cannot overflow the stack. The comment above the constants should explain that reaching either bound means the table is cyclic.

For tests, the cyclic case should keep the single back-pointer check and then set every group's children to groups. The lookup for "X" must still return -1.

While I'm in these tests, I want the date boundaries covered. For dictionary_date, I'll check that 01011849 yields 18490101, that 012050 yields 205001, and that 011850 yields 185001. For the code table, I'll add two entries to group 9 and raise its count from 5 to 7. "LO" is valid from 99999900 to 99999999 and "HI" only at 1000000. The cases should show that 999999 is still treated as a month, so "LO" matches it. The value 1000000 is the smallest day date, so it matches "HI" and not "LO", and "HI" rejects 999999.